Several item fields in the score model are plain integers that really carry a small set of named choices. These are a note's flag kind and head kind, whether a repeat bar opens or closes, and a chord mark's draw state. Today any int can be assigned to them, comparisons against bare 0 or 1 creep into code and tests, and nothing stops a head constant from being passed where a flag is expected. I want each of these to be a distinct named type, so that mix-ups fail to compile and reading a value says what it means.

Today CItemNote exposes FlagKind and HeadKind as int32_t, and the named values None, Single, Connected, Numbers, Cross and Slash are unscoped members in the class's own scope. The drawing test's Note helper takes `int32_t head` and `int32_t flag`, and its flag table uses `std::tuple<int32_t, int32_t, std::string>`. Nothing stops a caller from swapping the two trailing arguments, and the compiler would say nothing. CItemRepeatBar is worse. It has an int IsEnd, and the tests set it to 1 or compare it against 0 and 1, so the meaning lives only in the reader's head. CChordMark's DrawState is compared against a bare 0.

The root cause is that these are unscoped integer fields. I'll make them scoped enums. The note gets CItemNote::Flag with None, Single and Connected, and CItemNote::Head with Numbers, Cross and Slash. The repeat bar's IsEnd is replaced by a Side field of type CItemRepeatBar::RepeatSide, with an Open value and a Close value. The draw state becomes CScoreInterUnit::State, whose resting value is Idle. I could keep unscoped enums and only change the field types. That leaves implicit conversion to int in place, which is exactly how the head and flag arguments could get crossed, so scoped enums it is. Renaming IsEnd to Side matters too. An enum called IsEnd reads like a bool, and "side" describes what the value actually says.

Every place that names these constants has to be updated. In the reader, OnNoteToken's switches assign CItemNote::Flag::None and the others, plus CItemNote::Head::Numbers and the others. OnRepeatBarToken needs to set Side instead of IsEnd. I still need to look at how it currently decides open versus close, so the mapping stays the same. The drawing code for notes and repeat bars compares against these values, and it will probably need qualified names as well. Clone has to copy Side, because a test checks that a cloned close bar reports RepeatSide::Close. Any serialization or save path that writes these fields as numbers still needs a look. If the on-disk form relies on the integer values, I must keep the same order and underlying values, or convert explicitly.

While I am in the reader, I'll tidy two helpers whose bool return carried no information. Ignored always returned true, and OnSpaceToken always returned true and ignored its argument. Both become void. DispatchToken calls them and then returns true itself, which keeps dispatch behavior identical.

Edge cases are few but real. Switches over the new enums should cover every enumerator, so the compiler can warn when one is missing. Any arithmetic or indexing that used FlagKind or HeadKind as an int, for example picking a bitmap, needs an explicit cast or a rewrite. Defaults in constructors must map 0 to the right enumerator. IsEnd 0 meant an opening bar and 1 meant a closing one, so Open and Close must line up with that, and the note defaults must stay None and Numbers.

For tests, the existing expectations should carry over unchanged apart from spelling. In the drawing test, the Note helper takes typed parameters, the flags table uses CItemNote::Flag, and the closing repeat bar is built by setting Side to RepeatSide::Close. It should still produce the same rectangle, line and ellipse trace. The reader tests pin down the typed values parsed from each note token and the Close or non-Close side for each repeat-bar token. The symbols tests pin down that a clone keeps the enum values and that a fresh CChordMark starts in State::Idle.